Metrics whose upload fails are queued in the order their uploads fail, not the order they were captured. Two captures whose calls are out together can therefore land in the queue swapped, and the server later receives them out of order. The queue should keep capture order however the uploads end. Also, when an upload fails while the store is closing, the capture logs an error even though the close still queues those families. That case is not a failure and should not be reported as one.

Today `capture` takes a hold with `hold_metrics`, which only hands back a hold number, and then makes the upload call. If the call succeeds it drops the hold. If it fails it calls `queue_held_metrics`, which gets queue ids from the id generator inside the store transaction. Ids are therefore handed out when the upload fails, so a slow failed upload is queued behind a later capture that failed sooner. Once the store is closing, `queue_held_metrics` fails as closed and leaves the hold to `close`. `capture` then logs "Failed uploading or storing metrics" as an error, even though nothing is lost.

The fix is to reserve the queue ids when the hold is taken, so the hold's place is fixed at capture time. To do that, `hold_metrics` needs the family count up front, and the data db must know the next queue id in memory from open onward. Doing it in `hold_metrics` rather than at queue time is what orders by capture, since ids taken at failure time follow the order in which the uploads fail. Taking the hold can now fail: when the close has already taken the holds, or when the ids are used up. So it returns a Result. `capture` must handle a missing hold:
- If the upload succeeds without a hold, there is simply nothing to drop.
- If the upload fails without a hold, the families are lost, and that is logged as an error.

`queue_held_metrics` should say whether it queued the families or left them to the close, so `capture` can log that case at debug level instead of as an error.

A test should pin down several things:
- Held families queued after later store_metrics calls still sort before them.
- Two holds queued in reverse order keep hold order.
- A dropped hold writes nothing.
- A close queues every hold still kept.
- A hold taken after the close is refused as closed.